The settings dialog (TFParametre) looks wrong next to the rest of the application. Its numeric fields (latitude, refraction coefficient, the three origin coordinates and the digits spin box) show their values against the left edge, while the files and the other windows keep numbers to the right. Its OK and Abandon buttons also differ from the platform's standard buttons used elsewhere, and they lack the usual icons. The numbers should sit flush right and the two buttons should be the standard ones, each with its icon, keeping their labels "OK" and "Abandon".

Right now TFParametre builds its buttons through a QDialogButtonBox. It adds "OK" with AcceptRole and "Abandon" with RejectRole, and it ties the box's accepted and rejected signals to accept and reject. The button box picks its own look and layout, and buttons added only by a text label probably get no icon, which matches the complaint. The line edits keep Qt's default alignment, so every number hugs the left edge of its field. The main window will also get its Initialisation and Terminer buttons from plateforme::Bouton_Standard in Fenetres.h, so I will use that here as well and not pull a standard icon from the style by hand.

I create BitBtn1 and BitBtn2 with Bouton_Standard(Genre_Bouton::OK) and Bouton_Standard(Genre_Bouton::Abandon). I keep their object names and keep OK as the default button. Each clicked signal goes straight to accept or reject. I lay the two buttons out in a QHBoxLayout after a stretch, so they stay at the right as the button box placed them. That drops the QDialogButtonBox include and brings in Fenetres.h. For the numbers, I set Qt::AlignRight on LELatitude, LECoefRefrac and the three LEOrigine edits, and on SEChiffres too, so the spin box matches the others.

The test should open the dialog from TFInitial with an origin given, and check that LEOrigine[2] reads "    100.0000". It should grab each edit and measure how far the last inked column sits from the right edge, keeping that gap small. It should also check that BitBtn1 and BitBtn2 read "OK" and "Abandon" and that both have an icon.